Two paths through the main window's game have no tests yet. When the time runs out, the player is asked "Mi dispiace il tempo è scaduto. Vuoi fare un'altra partita?", and answering Cancel should end the program at once. It should not show the high-score table, write vortigo.HIS, or touch the score. Choosing another dictionary in the chooser during a game should announce a new game, send the current score to the table, and start round one with that dictionary's words. Both paths need tests so they cannot break unnoticed.

For the time-out I want to go through the window's own Timer1 rather than calling a tick handler by hand, so the real timer wiring is tested too. I put ElapsedSeconds one tick short of the end, quicken the timer's interval and wait for platform.ended with QTest::qWaitFor. The scripted answer is Cancel. The test then checks the exact question text and that no modal window appeared. It also checks that no vortigo.HIS exists in the folder and that Score still reads 700, which I set beforehand. Together these show the program ended without saving the game to the table and without starting a new one.

For the dictionary change, I make the choice the way a user would: focus Combo1 and press Down. The related wheel test already requires a wheel over the closed chooser to make no choice, so a key press on the focused chooser is the plain deliberate choice. This needs openActive so the focus and key actually land. The test checks that the chooser shows "English" and that the new-game message appears. The old game's 1200 points must go to the table, giving one modal window and a vortigo.HIS that starts with "Brivo, 1200 \r\n". The state should then read DictionaryIndex 2, Round 1 and Score 0.

To prove the words really come from SLESSICO.2, I check every drawn word up to LastWordIndex. The test data probably makes each word in that dictionary begin with 'E', so a word from any other dictionary would fail the check with its text in the message. If either path doesn't behave this way in the code today, the tests will show it, and I'll still need to look at the time-out and chooser handlers to confirm.